Several messages from the DO tool repeat text the user typed or a file name straight into the output. This covers a drive letter that is not available, a WAIT value that is not a number or is out of range, a drive that is not mapped, and a set file that could not be written. A name with odd or control characters can then garble the line. These messages should show such text the same careful way other messages do. Separately, WHICH skips empty PATH entries, but the shell searches the current folder for them, so WHICH can miss a program the shell would run.

Today this file builds its error lines by plain concatenation. ShowDriveSpace writes "Drive " plus a single char. WaitSeconds puts run.Word(2) or the word into its "is not a number" and "is out of range" lines. WaitForDrive puts the first character of run.Word(2) into its "is not mapped" line. WriteSetFile puts the raw file name into "Could not write". Whatever bytes the user typed, or the file system holds, go to the terminal as they are. Other places in the tool are moving to a shared helper, platform::shown_name, which probably renders a name in a readable form. I want these messages to go through the same helper so every message that quotes a name behaves alike.

For the drive line I keep the two separate writes, because the existing comment records a false GCC 12 warning on the single concatenated line. The char has to become a one-character string before the helper can take it. In WaitForDrive I pass only the first character, as now, so the text around it stays the same. In WaitSeconds I wrap exactly what each message already prints. Which word each message quotes stays as it is. For a plain name the output should not change, so existing expectations on these messages should still hold.

FindOnPath splits PATH on separators and currently drops any empty entry with an emptiness check. POSIX shells read an empty entry (a leading or trailing separator, or two in a row) as the current folder. So WHICH can report "no file found in PATH" for a program the shell would find and run. Instead of skipping the entry, I search "." for it. I use "." rather than the context's current directory so the found path prints relative, the way the shell would see it. The trailing-slash trimming still only applies to entries longer than one character, so an entry of "/" is unaffected.

Tests should pin down that an empty entry at the start, at the end, or between two separators finds a program in the current folder, and that the printed path starts with "./". For the messages, a test should check that a name with a control character in WAIT, WAITFOR or the set-file error comes out in shown form, and that ordinary names print exactly as before.